The MP3 decoding benchmark reports cpu_ms for our own MP3 source and for the mpg123 command as two separate counters. Nobody compares them, so a slowdown of our decoder relative to mpg123 goes unnoticed. The benchmarks should state the comparison as one headline figure: our CPU time per decode of the 5-minute 192 kbps file, divided by mpg123's. The figure should have a stated limit of at most 1.3, and should appear alongside the figures the mixer, tempo and analysis benchmarks are starting to report.

Right now DecodeFileWithMp3Source measures its own CPU with RUSAGE_SELF. DecodeFileWithMpg123Command measures the child's CPU with RUSAGE_CHILDREN, because the decoding happens in the mpg123 process, and the comment explains this is the fair comparison on a loaded machine. Each one writes cpu_ms per iteration, and that's all. The ratio is what we actually care about, and right now it has to be worked out by hand from the output.

The two numbers come from separate benchmark functions. So I'll keep the source's per-decode CPU milliseconds in a file-scope double, sourceCpuMs, starting at zero. The command benchmark then computes the ratio once it has its own figure. This depends on registration order, since the source benchmark is registered first. Google Benchmark probably runs them in that order, but a filter could skip the source run, and then sourceCpuMs stays zero. So I only report when both values are positive, which also avoids dividing by zero. The figure goes through qdl::bench::figure from Figures.h with unit "x" and qdl::bench::atMost(1.3). That's the same helper the mixer, limiter, tempo and analysis benchmarks are adopting, so all the headline numbers end up in one place. I'm also changing the division to use double(state.iterations()) to make the floating-point intent explicit. The cpu_ms counters stay as they are.

Things to check: the figure should appear only when both benchmarks run, and its value should equal the source's cpu_ms divided by the command's cpu_ms. Filtering to just the mpg123 benchmark should produce no figure and no crash. How Figures.h collects and prints the limit outcome is its own business and still needs a look.